The About box's greeting is Russian except for two labels: "Web Site: " and "E-Mail: " are still in English. Apart from the maker's name Quorvane, the whole caption should read in Russian, so these two lines need Russian labels. The links must still sit at the ends of those lines.

The greeting text builds its link lines from kWebLine and kMailLine, which are still English. placeLinks finds the ends of those lines in Greeting's caption with QFontMetrics and puts WebLink and MailLink there. I change the two constants to "Сайт: " and "Почта: ". Because placeLinks probably finds the lines through these same constants, not through hard-coded English, the placement should follow the new text without further work. That needs a quick check. The comment in placeLinks quotes the old labels, so I update it to match. I keep the trailing space in each label, since the link starts right after it. The Russian words are shorter, so the greeting may wrap differently, but placeLinks already measures wherever the wrapping puts each line.

The test should check that the caption, once "Quorvane" is removed, has no Latin letters. It should also check that the link captions stay unchanged and that the links still sit at the ends of their lines, mail below web.